When an RTF file has headers, footers or a style sheet, the editor drops them. Only the body text is shown and edited, which is fine, but saving the file throws those groups away, so a round trip through the editor quietly strips a document's page headers, footers and styles. These parts should survive an open and save unchanged. Any fonts and colours they name must still be the right faces and colours in the saved file's tables, even when the numbers change. Starting a new document should not carry them over.

Today the reader treats a header, footer or style sheet group like any other destination it does not show: `destinationWord` starts skipping, and everything up to the matching brace is dropped. Nothing about the group reaches the QTextDocument, so the writer, which builds its output from the document alone, has nothing to write back. The body is right, but the file loses its page parts and styles.

QTextDocument has no place for headers, footers or RTF styles, and building one is far beyond what's needed. So I keep the raw group bytes beside the document, in the same way page setup already rides along. The reader still skips these groups, so the visible text doesn't change. It records where the group opened (`groupOffset_`), and when skipping ends at the closing brace it slices that span out of `data_`. It only keeps groups met while the destination is Body, so one nested inside some other skipped destination is not picked up. There is a cap on the total kept bytes. Past it, a group is dropped just as it is now, which stops a hostile file from pinning huge buffers. At `finishDocument` I attach the kept groups to the document along with the file's font faces and colour table, and I report the count in `ReadNotes` as `pagePartsKept`.

Writing the bytes back verbatim would be wrong. The writer builds its own font and colour tables, so `\f7` in the file may not be `\f7` on output. I renumber each kept group by mapping an old number to its face or colour and then through `fontIndex` or `colorIndex`. This has to happen after the body is collected but before `writeHeader`, so that a face used only by a header still joins the table. Colour 0 is the "auto" entry, so zero, negative or unknown numbers map to 0, and an unknown font also maps to 0. The style sheet goes right after the colour table, and page parts go after the page words.

Other places need to carry this too. The recovery snapshot must keep and restore the kept groups, or a recovered document would lose them. `forgetFileSettings` needs to clear them so a new document starts clean.

The test should read a file whose header uses font 7 and colour 2, with a footer that uses neither. It should check three things. First, only "Body" shows and two page parts are counted. Second, the footer comes out byte for byte and the style sheet is present. Third, after reading the output again, the header's `\f` and `\cf` numbers resolve to Courier and blue in the new tables, whatever those numbers are. It should also check that after forgetting file settings, no `\header` is written.